On a high-density X11 desktop the app's window opens at one pixel per point, so it is tiny and its keys are hard to hit. It should follow the desktop's scale setting, or an environment override, so that its size on screen, its picture and its pointer positions all match. A resizable window can also be shrunk until the keypad no longer fits, and it should have a sensible smallest size. Finally, an ordinary centred window should open where the window manager puts it, not where the program asks it to be.

Today the X11 window treats one point as one pixel throughout. `pixels` only rounds, `open` sizes the window from `options.size` directly, `configured` stores the pixel size as the point size, and press, move and release events pass raw pixel coordinates as points. The window host does not receive a scale from the window. It works one out in `drawFrame` by dividing the picture's width by the size in points, and it sets up the driver's display with a scale of 1. On a 2x desktop this gives a half-size window. Nothing in the window looks at the desktop's scale.

I'll choose the scale once in `open`, from the X resource string and an environment variable, using a shared chooser that probably reads the DPI resource. I'll keep it in `scale_` and expose it through `scale()`, so that `WindowHost` hands it to the driver and to `drawFrame` and no longer guesses it from the picture. Deriving it from the picture only worked because the two sizes were always equal. Going the other way, `pixels` multiplies by the scale, rounds, and never returns less than 1. A new `points` helper divides pointer coordinates by the scale, and every pointer event goes through it. `configured` needs care. The size kept in points may not round-trip exactly through pixels, so I'll compare the incoming width and height against `pixels(size_)` rather than comparing points. Only when they really differ do I store `width / scale_` and report a resize. Otherwise every configure after a fractional-scale open would look like a resize.

The size hints have two problems. `describe` always calls `setSizeHints(x, y, true)`, so every window sets USPosition/PPosition, including centred ones. That overrides the window manager's placement. Resizing a fixed window calls `setSizeHints(0, 0, false)`, which drops the position again. I'll keep an optional `position_` instead. Only the top-right panel claims its computed place. When a window moves itself by its header, the new root position is recorded on each motion, and the hints are reissued on release, so a later hint update does not send it back. `setSizeHints` then takes no arguments and reads that state. The centred x and y are still passed to `XCreateWindow`, so a setup without a window manager still centres the window.

For the smallest size, the window style gets a `minimumSize` in points, 320 by 320 by default. PMinSize is always set. A resizable window gets the style's minimum converted to pixels. A fixed window keeps equal min and max at its current size, also converted. Because these go through `pixels`, they scale with the desktop as well.

One edge case is a scale that makes a dimension round to zero; the floor of 1 covers it. Another is the fixed window's resize path, which must compute its hints at the new size. It does, because `size_` is assigned before `setSizeHints`. A third is the panel's top-right placement, which is computed in pixels from the scaled width, so it stays correct.

The X11 test should run on a larger Xvfb screen, 1600x1600, so that a doubled window fits. SetUp should clear the scale variable so the other tests keep their current behaviour. The main test sets the variable to 2 and checks four things. The window should be 750 by 1334 pixels. Its hints should carry no USPosition, PPosition or PMaxSize, and a minimum of 640 by 640. A click sent in pixels should arrive as a tap at half those coordinates.